A 部位 that has no items yet never gets its line in the sheet table. When I make a new 部位, it stays invisible until something is added to it. An item moved out of a 部位 leaves that 部位's line gone as well. This means I can't see the 部位 list in its real order in the table, and I can't drop items onto an empty 部位 to fill it. Every 部位 line should show, in the project's order, whether or not it has items. Items dropped onto an empty 部位's line should move into that 部位.

Today the model builds 部位 lines only from the items it reads. `append` walks the rows and, whenever `row.sectionId` differs from `m_lastSection`, emits the previous 部位's 小计 from `m_sectionTotals` and then a header carrying `m_sectionNames.value(row.sectionId)`. A 部位 with no items never appears in any row, so it never triggers that transition and its line is never made. The same applies to a 部位 emptied by a move. The tests expecting "部位：一层" right after the new 部位 is created, and "部位：主体" left at the end after 丙 moves to 基础, fail for that reason.

To fix it, line-making has to work from the ordered list of sections, not from the item stream. Before each new item's 部位, it must emit the lines of every empty 部位 that comes between. After the last item, it must emit the 小计 of the last 部位 followed by every empty 部位 that remains. That is more state and ordering logic than the model should carry beside its begin/end insert bookkeeping. I'm moving it into a separate `SheetLineMaker` that owns the section names, whether section lines show, the subtotal switch and the running totals. The model then asks it for the lines to go with a batch of rows, `linesFor`, and for the lines that end the table, `closingLines`. I could keep patching the model instead, for example by inserting empty-section headers separately after loading. That would put rows out of order against the streaming reads and the partial `reloadFrom`, and the row positions would be hard to keep right.

What used to be the trailing 小计 becomes the closing lines: the last 部位's 小计 plus any empty 部位 after it. So `m_trailingSubtotals` becomes `m_closingLines`, and `dropTrailingSubtotals` becomes `dropClosingLines`. The closing lines are no longer added only when subtotals are on. Empty 部位 lines must appear even with 小计 switched off, so the only remaining guards are `!m_loading` and `m_closingLines == 0`. Each 小计 keeps the number of the item above it. `linesFor` therefore gets the first row's `itemNumber - 1`, and `closingLines` gets `m_nextItemNumber - 1`.

`resumeAfterKeptRows` still skips trailing header rows to find the last item and still sets `m_lastOrder` and `m_nextItemNumber` from it. It then passes `m_rows` and that index to the maker, which has to rebuild the running totals and work out which sections are already behind it. Kept rows may now end in lines of empty 部位, and the maker probably has to count them as already shown so they don't appear twice. `readSections` hands over the sections and the `hasNamedSections` flag. `hasSectionLines`, `sectionName` and `subtotalsShown` read from the maker. `itemRows` keeps filtering when either kind of line is present.

Edge cases to watch:
- Empty 部位 before the first item must come out with the first batch.
- A project whose only 部位 are empty must still get its lines once loading ends.
- A `reloadFrom` cut that lands among empty-section lines must not duplicate or lose them.
- In the filtered view, "filtered: no subtotal" shows only 主体's line. That still needs a look against the new closing lines, because an empty 部位 could start appearing there.
- Dropping onto an empty 部位's line depends on how the drop code reads the target row's section, and that code probably needs checking too.

The tests should pin these down. The outline should list each 部位 in list order with its items under it, empty ones included, as `verifyWindowFollowsStore` now expects. A new empty 部位 should show its line at once, and one created between two others should appear in place. A 部位 emptied by a move should keep its line after the 小计 above it. A drop onto "地下室" between 基础 and 主体 should move 甲 there.